The maze cell codes, the valid-code check and the maze and actor-table sizes live as bare numbers inside the level loader and its header. I want them defined in one shared place so the loader, gate logic and other code cannot drift apart.

Today the level header declares valid_level_code next to load_level and tick_gate. The comment on tick_gate spells out the gate codes 10 and 9. The loader hardcodes the accepted set (-8, -6, -5, -4 through 64, 98, 99), an actor limit of 21, rows 0 to 29 and columns 0 to 33. Any other code that reasons about cells has to repeat those literals. I am moving the predicate and these sizes into a maze-cell header that the loader includes. This is better than leaving the predicate here, because what counts as a valid cell describes the maze, not the file reader. level.h then covers only loading and the gate clock, and its comment stops quoting codes that are now named elsewhere. I also sort its includes.

Behaviour must not move. The accepted code set has to match exactly. The loops change from inclusive bounds to less-than bounds, so the row and column constants must give 30 rows and 34 file columns, and the actor cap must stay 21. Anything that picked up valid_level_code through level.h probably needs the new include, which still needs a look. A test should check that each boundary code is accepted and that neighbours such as -7, 65 and 97 are refused with BAD CELL. It should also check that 21 actors load and 22 give TOO MANY ACTORS.